The benchmark suite can only measure an index rebuild that reads every settings file. The rebuild is now meant to skip unchanged settings files, so we need a benchmark of a no-change rebuild. It should be judged against a fair floor: the least file-system work such a rebuild cannot avoid.

Right now the only rebuild floor, `ReaddirFloor`, lists the data folder and writes the names to an output file. That fits a rebuild that reads everything. It is far too low a bar for one that only has to confirm nothing changed. Such a rebuild cannot skip listing `DATA` and checking each sub-folder's "VeDividi.ini" stamp. So the floor I want is a readdir plus one `fstatat` per sub-folder, relative to the directory's fd, and it should count the settings files found. Using `fstatat` on the `dirfd` avoids building absolute paths, which would inflate the floor.

The edge cases are these. I skip "." and "..", and I skip entries whose `d_type` says they are not a directory. I keep `DT_UNKNOWN`, because some file systems report no type. I also reuse one string buffer. An `opendir` failure throws with `strerror`, the same way the other floors probably do. The header needs a declaration, and the suite needs a new unchanged-rebuild benchmark that primes the cache first. A check should confirm that `StatFloor` returns the recipe count for the generated data set.